The answer-size-cap tests misbehave on Windows builds run under wine. The "flood is cut off" cases make the server send 256 MiB. Wine drains the socket whether or not the client reads, so the whole flood still gets encrypted and sent while later tests talk to the same server. Those later tests are then disturbed. Separately, when setting up the slow-server test fails, nothing says why. I want the flood cases kept meaningful without hurting the tests that follow, and a failed setup should report its cause.

In answerSizeCap_data the flood is fixed at 256 * 1024 * 1024 bytes. The aim is to exceed the kernel's socket buffers, so that what the server got out shows whether the client kept reading after the cap. The row checks that the server got out less than flood / 2. Under wine the socket drains whatever the client does, so this measure tells nothing there. The server also keeps encrypting and sending the rest in the background while the next test runs. On Windows the flood only needs to pass the cap, so I set it to 4 * kAnswerCap under Q_OS_WIN and keep 256 MiB elsewhere. The flood / 2 bound then works out to twice the cap. That is still well over the cap, so a client that reads past it is still caught. I make it conditional rather than shrinking the flood everywhere, because on real kernels the large size is what gives the "not read" check its force. I rewrite the comment to say why.

In slowServerGivesEmptyAnswer, setBehaviour can fail, and right now it fails silently. I switch to QVERIFY2 with m_server.lastError(), so a failure reports the server's reason. I should confirm lastError exists on the test server helper.